When a song is copied to a nearly full Compact Flash card, the space check passes. The song file gets written, and then the index files fail to fit, so the card ends up with half an index set. The check should refuse the copy up front with the "insufficient space" message and leave the card unchanged.

Right now CopySongsToCard adds up the selected song files, each rounded up to the card's unit. It then compares kCardSpacePerSong * n + kCardSpaceReserve + that sum against freeBytes. It never counts the index files. Those are written beside the old ones before the old ones are deleted, so during the copy both sets are on the card together. With a tight margin the song goes on, the index rewrite runs out of room partway, and the catalogue is left inconsistent. The fix is to add each new index file's largest size, rounded to the unit, for a card holding s.card.size() + n songs. That is eight files, several of them growing with the song count and three fixed at 52 bytes. I would rather do this than raise kCardSpaceReserve, because a flat reserve would not grow with the number of songs.

Rounding each file separately only matters if the unit is the real allocation unit. FreeSpace therefore has to report the cluster size, not a fixed 512. A test should fill the card to one byte short of the new total and check three things: nothing is copied, the warning appears, and INDEX0.DAT is unchanged. At exactly the total, the copy should succeed.